A test loop that prints SQLite query rows works out each column's text inline with its own switch on the column type. Other tests that compare our rows with SQLite's need the very same text. That text should be written in one shared place, so every comparison formats SQLite values identically.

Right now the row loop over sqlite3_step switches on sqlite3_column_type. NULL becomes "NULL", integers go through std::to_string of the int64 value, floats go through testing::numberText, and anything else is the raw column text. The helper header in mxesql::testing already holds decodeRecords and numberText for our side of the comparison. So the SQLite side belongs beside it, as an inline function taking the statement and column index. That way, any test that reads SQLite rows gets the same conversion rather than copying the switch. The header then has to include sqlite3.h, and its top comment should say SQLite values are written the same way.

The behaviour here must not move. The loop still maps empty text to "NULL" and joins columns with '|', and that logic stays in the caller. The helper only replaces the switch, returning the same strings for each type. A test should pin down that a NULL, an integer, a float and a text column each come out unchanged. It should also confirm that an empty string still prints as NULL.